The document keeps its scroll offset and page bottom as its own fields. This means drawing at another position, such as a whole-document test draw or a print run, changes the shared document state and has to save and restore it. The scroll position should belong to whoever is drawing, so that one caller's drawing cannot move another caller's view.

Right now TSectionList holds YOff and PageBottom. SetYOff stores the offset and calls MarkControlsUnplaced, but only when the value differs. Draw derives PageBottom from YOff plus the rect bottom. CreateCopy also copies YOff into printed copies. So the viewer's scroll state and the printer's page cursor share one field. Callers like the hits test have to stash YOff and put it back afterwards. I'll move YOff and PageBottom into a PaintContext that the caller owns and passes by reference to Draw, which fills in PageBottom. SetYOff goes away, and so does copying YOff in CreateCopy. The viewer presumably exposes its own YOff().

Since SetYOff did the control bookkeeping, callers that scroll must now call MarkControlsUnplaced themselves before drawing at a new offset. Otherwise form controls that moved out of view stay visible. This test draws the last screen of a very tall page. It needs the same update: set paint.YOff to LayoutHeight minus 600, mark controls unplaced, and pass the context to Draw. It should still show that drawing and LineTopAt stay in range near the end.